Several FFT factory tests repeat the same steps by hand: seed the output pointer with a non-null value, call vnlfCreateFFT, check the status, and check that the pointer is null exactly when creation fails. The copies have drifted, and one does not report the window in its failure message. The wanted outcome is one shared way of doing this check, so every FFT factory test enforces the same contract and explains failures the same way.

Each test loop now sets fft to reinterpret_cast<CvnlfFFT_If*>(&fft) so the pointer starts out non-null. It then compares vnlfCreateFFT's status with the expected one and checks that fft is non-null exactly when the status is kStatusOk. The LevelFFT32 copy streams only length and factor. I want a shared helper, createExpecting(length, factor, window, expected), that does the seeding, the status check and the null check, and returns the pointer so each caller keeps its own destroy step and any further checks such as getFFTSize. Putting it in a support header, which the shared FFT fixture header will include, follows the metering refactor, where the failure-injection loop moves into MeterFixture.

The helper has to keep the non-null seed. Otherwise a factory that leaves its output untouched on failure would go unnoticed. Its failure message should name length, factor and window, which also closes the gap in the LevelFFT32 output. Callers still destroy only a non-null result. The existing test cases then cover the helper itself.